The PDF test makes Chromium print the report, checks its pages and figures, and then the PDF is gone, so nobody can open it and check by eye how the print looks. I want it kept in a known folder, which an environment variable can override, next to the page the browser test leaves, and its location printed when the test finishes.

Right now ChromiumPrintsEveryPageWithTheFigures prints the report to a PDF, counts pages, and checks that the number of images the tool lists is at least the number of canvases in the HTML. Once those checks pass, the file at pdf is left wherever the test put it, probably a scratch directory, and it disappears with it. The browser test's page is apparently kept in an output folder already, so the PDF should go in the same place. I take the folder from MIRAVO_TEST_OUTPUT when it is set and not empty, and otherwise from the compile-time MIRAVO_TEST_OUTPUT_DIR.

I call mkdir and ignore what it returns, because the folder may already exist. What matters is whether the write works, so I wrap WriteFile in EXPECT_TRUE. I read the PDF with ReadFile and convert it to Bytes instead of moving or linking the file, so the scratch copy is untouched. Last, I print the page count and where the file went. The code needs std::getenv, mkdir and std::printf, so I still need to confirm the headers for them are included.